On the customer card, several buttons still do nothing when pressed: the attachments button, the export button, and the four check buttons next to the tax code, VAT number, card and IBAN fields. The export, attachments and check windows now exist in the program, so these buttons should open them. The check windows should open with the value from the matching field already filled in, and attachments should open the customers' folder. Print, preview, PDF and recontact stay idle for now. Users expect every visible button to work, and re-typing values they have already entered is error-prone.

Right now `TfrmClienti::build()` connects only `cmdGuida`, `btnEmail` and `cmdTrova`. A comment explains why the rest stay idle: cmdFile, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta, cmdEsporta and the four check buttons would open windows that did not exist yet. That reason no longer holds for most of them. The window set now creates the attachments folder window, the customer export window and the tax code, VAT, card and IBAN check windows. So the card only has to be wired to them, and the comment cut down to cmdAnteprima, cmdStampa, cmdPDF and cmdRicontatta.

Other cards need the same things, so I use the shared pieces instead of giving the customer card its own. For attachments I call `allegati::OpenAttachments` with the key "clienti", the same call the fleet card makes with "autoparco". For the checks I use the `checkdialogs` helpers. The tax code goes through `openTaxCodeCheck`, the same call the bookings card uses. The VAT number, card and IBAN each go through `openPrefilledCheck` with their form type and the matching line edit, so each check starts from what the user already typed. Each of these is a one-line lambda in `build()`, which keeps the header unchanged. Export is different: I give it a named slot, `cmdEsportaClick`, that calls `openModal<TfrmExpClienti>(this)`. That matches the bookings and fleet cards and the tariff card's header, so the Clienti header needs that slot declared too. The new includes are AllegaCartella, CheckDialog and ExpClienti.

I am also dropping the block that forced `panInfo` to Tahoma, then Liberation Sans, then Arial. That font is probably handled at a wider level now; the window set calls a process-wide desk setup before the windows are created. I need to check that the longest hint still fits the status line once the local override is gone. If it doesn't, the override should stay.

Edge cases: a field may be empty when its check button is pressed. The prefilled helper should then open an empty check window rather than fail, and I want to confirm that in its code. Each check must read its own field: `btnCarta` goes to `txtCarta`, not `txtIban`, and the same pairing holds for the other three. It is easy to swap a pair when writing four near-identical lambdas. The buttons that remain idle must keep doing nothing, and must not throw or open a blank window.

A test should click each of the six newly wired buttons and check the result. Export should show the customer export window as modal. Attachments should open with the "clienti" folder. Each of the four checks should open the right window with its own field's current text filled in. It should also check that help and search still respond, and that print, preview, PDF and recontact still have no effect.